The wind load's result only says, with a flag, whether its inputs were valid. It does not keep the checked numbers the calculation ran with, so code that compares a project's registered loads with freshly computed ones cannot see what was actually read from each box. The flag is also set by hand, so it can drift from the data. The result should carry the inputs it ran with, and "inputs valid" should follow from their presence. The snow result's "calculated" state should be answered the same way, and every caller should keep working unchanged.

Today RisultatoVento has a plain `bool inputValidi` that CalcolaVento sets to true once every box has parsed and passed its domain. The IngressiVento struct holding those checked numbers (as, z, d, ct, cd, cp) is private to the calculation's source file and is dropped afterwards. In this file, VentoNonAggiornato reads `r.inputValidi` before it compares the registered reference velocity and exposure category, when the altitude is neither changed nor known. NeveNonAggiornata reads `r.calcolato` in its main check and in the last Descrivi call, and `registrata.calcolato` in the branch about the registered μ1.

I move IngressiVento into the header and give the result `std::optional<IngressiVento> letti`, filled by CalcolaVento. `inputValidi()` becomes a const accessor that returns `letti.has_value()`. I could keep the bool next to the optional, but then two fields say the same thing and one can be forgotten. Deriving it means that "valid" and "here are the numbers" cannot disagree. The snow result probably goes the same way, with `calcolato()` derived from stored data; its header still needs a look. Either way, every read in this file becomes a call. The meaning stays the same, so the comparisons in the stale-load checks behave as before.

Other places need the same edit: NeveFresca, sovrcar_neve::Calcola_qs, the checks in sovrcar_vento (Calcola_P, ControllaCasella, Command1_Click), ApplicaVento's altitude test, and the tests. The edge case is an early return on the first bad box. There `letti` must stay empty, so that `campoErrato` and `erroreInput` are the only things reported. The existing tests already pin this down: the design example gives valid inputs, each bad or out-of-range box leaves `inputValidi()` false, and each box at its bounds passes. One more assertion would help, that `letti` on a valid result holds the values parsed from the window.